An infinite map whose layer keeps its cells directly, without any chunks (the way a finite map stores them), currently loses those cells. Tiled reads such cells as one chunk at the origin. We should read them the same way so those maps load as Tiled shows them.

For infinite maps, the layer reader only fills `chunked.chunks` from the layer's chunk elements. If a layer holds plain cell data and no chunks, it ends up with no chunks at all, so its cells are dropped. My plan: when no chunks were found, wrap the layer's own data in a single chunk at (0, 0). Its size comes from the layer's `width` and `height`, falling back to the map's, and I reject anything under 1 with the same message the chunk path already uses. I reuse the existing chunk machinery rather than adding a second finite-style path.

A layer with empty or whitespace-only text must not get a chunk. Otherwise a 5×5 empty layer would stretch the map's bounds. I check for that through `CellText`, and data that isn't text (tile elements or a JSON array) always counts as cells. On the JSON side, `CellText` returns false when `data` is missing. It needs to report an empty text instead, so a layer without data is treated as blank and not wrapped. The test should cover a 2×1 csv layer next to an empty 5×5 one. It should check that the map comes out 2×1, the first layer reads 1,2, and the empty layer reads zeros.